The help window's guide has two problems. The first is that Markdown headings get no space above them, so each section runs straight into the one before it and the chapters are hard to scan. The spacing should also still be there when a chapter is reached again through Back, Forward, a link or the contents. The second is that the contents tree does not follow what is being read. After F1 over a control, following a link or going back, the tree should mark the heading on display, or its chapter when that heading has no entry of its own.

Right now the HelpBrowser shows Markdown chapters exactly as the document builds them. Headings carry a headingLevel, but their top margin is zero, so a heading sits directly under the paragraph before it. In the HelpWindow, the contents tree is filled once in fillContents, and each item stores its topic ("page" or "page#anchor") under Qt::UserRole. The only thing linking the tree to the browser is itemActivated, which runs from tree to browser. Nothing runs the other way, so after F1, a link, Back or Forward, the tree keeps marking whatever was picked last, or nothing.

QTextBrowser emits sourceChanged for every kind of navigation: setSource, history steps, links. I expect it fires after the document is loaded but before the view scrolls to the fragment, and that ordering is what makes it the right hook. I considered doing the spacing inside doSetSource, but that only covers loads and would not obviously cover history steps unless they route through it too, so hooking sourceChanged is more robust. There I walk the document's blocks. Every heading except block zero gets a top margin, larger for levels 1 and 2 than for deeper ones, plus a small bottom margin. Block zero is left alone so the chapter's title stays flush at the top. Going back to the same chapter with a different fragment may not reload the document, so I need a cheap guard: if the first non-initial heading already has a top margin, the document was spaced already and I return early. This also avoids adding the spacing twice.

For the tree, followInContents builds a "page#fragment" string from the source's fileName and fragment. It walks all items with a QTreeWidgetItemIterator and selects an exact match if there is one. Otherwise it falls back to the first item whose topic has the same page before '#', which is the chapter. If nothing matches, the current item is left as it is. The iterator needs its include.

Tests should check two things. After F1 over a control, the tree's current item text equals the heading shown. After clicking Back to return to a chapter, every heading past block zero has a positive top margin, and there are enough of them that the check actually means something. Both declarations also go in the header.